The start of output_file_create sets the same eight OutputFile fields to their starting values, and it does this separately in each platform's version. If a field is added or a default changes, the copies can drift apart. Every platform should begin from one shared definition of an output that has not been created yet.

Right now output_file_create in the Windows-style file sets the starting state of OutputFile by hand before it calls open_by_name. It sets handle, folder and target to -1, route to OUTPUT_WRITTEN_WHERE_IT_STANDS, and flushes, is_standard_output, is_standard_error and is_device to false. The other platform's output_file_create repeats those eight assignments word for word before create_output. Nothing checks that the two stay in step. A new field set in one copy and forgotten in the other would quietly leave a later close_handle(file.folder) or a route check reading garbage.

I'll put one inline clear_output_file next to the OutputFile struct in the shared header and call it first in both functions. Keeping it inline in the header avoids adding a linked symbol. A constructor or default member initializers would also work, but those would change how OutputFile is built everywhere and could reset a reused struct differently. An explicit reset at the start of creation keeps the current behaviour.

temporary_path is left untouched, as it is today. The assignments stay the same, so existing tests should still pass. The test-side WorkFolder helper is a separate cleanup that removes repeated folder setup from the tests.